The statistics CSV export writes the table exactly as it is displayed, as formatted text, and it never says which period it covers. Anyone opening it in a spreadsheet gets display strings instead of numbers and cannot tell which draws it came from. The export should carry the period (first and last draw, their dates, how many draws are stored) followed by plain numeric cells, with empty cells where there is no value.

Today exportStatistics hands m_statisticsView to TableCsv, which reads each cell's DisplayRole string. That string is formatted for people, so the file holds text rather than values. The model already has SortRole, which returns raw values, but it has no notion of "none". I plan to add an ExportRole to StatisticsModel. It reuses SortRole and returns an empty QVariant in two cases: in SinceLast when sinceLast is negative, and in NewLevel when nothing is proposed. TableCsv then takes a role argument that defaults to DisplayRole, so existing callers are unaffected. It prints doubles with 'g' and 6 significant digits, which keeps long binary tails out of the file. The chance is exported as a share of 1, not as a percentage.

The period line is written before the header: 期間, 第first回, 第last回, then the two dates as yyyy/MM/dd, then the draw count, all taken from m_figures. A test on stored draws should check the period line, the header, a full first row, and row 7, whose since-last cell is empty.